The SQLite connection tests check query closing against a hand-made fake query, not the real query class. So nothing confirms that real queries close when their owner's connection disconnects, even queries bound to a different connection of the same owner, or that a query loses its connection cleanly when that connection is destroyed rather than keeping a dangling pointer. The file is also bulky: each expected error takes a multi-line try/catch, and table info is checked field by field. I want these guarantees covered with real queries, and the tests made shorter and easier to read.

Today the connection tests include the ISQLite3Query interface and define a local FakeQuery, a TComponent that records `active = false` when CloseOnDisconnect is called. DisconnectClosesEveryQueryOfTheOwner builds two connections and some fakes under one owner, closes each connection, and checks the flags. That only proves the connection calls the interface hook. It says nothing about whether a real TQorSQLite3Query ends up not Active(), and nothing about what a query holds after its connection is deleted. A query left pointing at a freed connection is the worst outcome, so I want a real test of it.

I'll drop the fake and fold the owner-wide closing into NamingAnotherDatabaseWhileConnectedSwitchesFiles, using real queries. One query runs "select 1" on `db`. A second connection, `other`, on ":memory:" under the same owner, carries a `grid` query running "select 2". When `db` is pointed at "second.db", both queries must go inactive while `other` stays connected. Closing is decided by the owner, not by which connection a query uses. At the end, I reopen `grid` and delete `other`. `grid` must report not Active() and Connection() == nullptr. That probably depends on the connection notifying its queries when it is freed, or on a free-notification between them. I still need to look at the connection and query code to confirm that path exists and resets the pointer, not just the active state. The old fake also checked that a query under a different owner stays active. The new version no longer covers that, which I accept for now.

The rest is tightening. Each try/Open/FAIL/catch block becomes one EXPECT_EQ on the message of an exception of the expected type, produced by a small helper that runs a lambda. The exact texts stay as they are: "Missing database property", the "does not exist" path message, and the "??? SQLite ERR-" messages for unable to open, UNIQUE constraint, syntax error, integer overflow and database is locked. I'd rather use a helper than EXPECT_THROW because it still compares the text. It also fails if nothing is thrown, as FAIL() did. The helper has to live in the shared test support next to TempFolderTest and MemoryDatabaseTest, which now also gains the query-test base other test files move to.

The table-info checks turn into a lambda that renders each column as "cid name type notnull default pk;" with the type upper-cased through AnsiUpperCase. That replaces the AnsiSameText check and makes the whole row one comparison. The expectations become "0 k  0  0;" for the oddly named table. Its empty type and default leave double spaces. Table `a` becomes "0 y INTEGER 1 5 0;1 z VARCHAR(10) 0  1;", and the missing table gives an empty string. The object-name list becomes one comparison against its Text(), which ends in a newline after the last name.

A few redundant lines go. Checking Version() is non-empty adds nothing once its first two characters must be "3.", and Connected() right after Open() is implied by the calls that follow it.

What the tests must pin down: an owner's queries close on disconnect across connections, the unrelated connection stays connected, and a deleted connection leaves its query inactive and with a null Connection(). The error texts stay exactly as before.